On an X server whose RandR extension is older than 1.2, watching for monitor changes asks for CRTC and output change events the server does not know. The server refuses that request, so screen changes may go unseen there. Monitor watching should still work on such servers.

Right now watchMonitors queries the RandR version. It uses that to set console.randrMonitors for 1.5 and later. It then always calls XRRSelectInput with RRScreenChangeNotifyMask, RRCrtcChangeNotifyMask and RROutputChangeNotifyMask together. The CRTC and output masks only exist from RandR 1.2 on. An older server rejects the whole selection, probably with a BadValue, and so we lose even the screen-change notification it could have sent us.

The fix is to build the mask from the version we already have. I keep RRScreenChangeNotifyMask unconditionally and add the CRTC and output bits only when major > 1 or major == 1 with minor >= 2. This mirrors the randrMonitors check next to it. Another option is to catch the error and retry, but that needs an error handler and a round trip, and the version is already known. A test would need a fake pre-1.2 server, so it is probably a manual check. The refreshMonitors call afterwards stays as it is.